The player window loses errors silently. If a player's description file cannot be read, the description box just comes up empty, as though nothing was ever written. If saving an edited description fails, Apply still greys out and the user thinks the text was kept. Reading pictures from game packs and finding the mod directory also still lean on the core's global settings and message reporting, which the rest of the details windows are moving away from. The user should be told when a description cannot be read or saved, and pictures and mod lookup should keep working as before.

Today `SetPlayerData` builds the description path, calls `core::ReadPlayerDescription`, and feeds `lines.value_or(...)` into the text box. A read that fails looks exactly like a player with no description. `Apply` calls `core::WritePlayerDescription` and throws the result away before disabling the Apply button, so a failed save gives no sign at all. The pictures come from `core::GetPictureFromPak` in three places in `LoadPictures` and once more for the team picture. The mod directory comes from `core::FindModDir(fsGame)`, which reads the global `Settings` inside core.

The cause is that core is being split from the GUI. The playback code now returns failures as values where it used to post them through `Messages()`. `FindModDir` and the mod discovery code take their settings as arguments and no longer read the global. So the GUI has to take over the reporting that core used to do, or failures disappear. The properties window needs the same treatment, so I want shared helpers and not a copy in each window. A `DescriptionFailure` helper will report a failed description read or write, and a `PackPicture` wrapper, `LoadPackPicture`, will replace the direct pack reads. The wrapper is probably where a pack read failure gets reported now, but I still need to check what it does beyond loading the picture.

In `SetPlayerData` I pass the read result to `ShowDescriptionFailure` before filling the text box, and still fall back to an empty list so the window stays usable. I can't rely on `value_or` for the read result any more, so I test the result and dereference it when it holds lines. In `Apply` I hand the result of `WritePlayerDescription` straight to `ShowDescriptionFailure`. I leave the button disabling as it is. Keeping Apply enabled after a failure is tempting, but that changes behaviour beyond reporting, so I hold it back. `FindModDir` gets `core::PlaybackSettingsFor(core::Settings)`. That keeps the GUI as the only place that reads the global and turns it into the settings object core expects.

Another route would be to keep core reporting through a sink and only thread settings through. But core no longer includes the message sink, and the properties window already reports from the GUI side, so doing the same here keeps both windows alike.

Edge cases. With a missing description file, I need to check what `ReadPlayerDescription` returns, so that a player who simply has no file doesn't set off an error every time the window opens. `ShowDescriptionFailure` should stay quiet in that case. The fallback in the ternary is a temporary, and the range-for keeps it alive for the loop, so there is no dangling reference. The team-picture and defer-picture paths keep their meaning: `LoadPackPicture` returns a bool just as the old call did, so a picture that loads nowhere still leaves the one shown before. The `PlayerWindow` includes need both new headers.

Tests should cover three things. A description that cannot be read produces one report and an empty, editable text box. A failed write produces a report, while a successful write produces none. An absent description file shows as empty with no report, if that turns out to be how the read result is defined. For pictures, a pack without the head icon should fall back to the model icon and then to `gfx\2d\defer.tga` in the same order as before. A mod lookup given explicit settings should give the same directory the old global-based lookup gave.